The benchmark's results-building code does not match the project's formatter output. Two `results.append` calls, for the `_rest_s` and `_done_s` rows, are wrapped differently from their neighbours. The file should be reformatted so the formatting check passes and the four appends read the same way.

In the loop in `main`, each size adds four result rows: first paint, rest, ctrl-end and done. The `_first_paint_s` and `_ctrl_end_ms` appends open the brace-initializer on the same line as `results.append` and continue the aligned arguments on the next line. The `_rest_s` and `_done_s` appends break right after the opening parenthesis instead. The project's formatter probably prefers keeping the brace on the call line, so I will rewrap those two to match. This is whitespace only. The stem, size, value, unit, `lineMix` and threshold strings ("<= 2 s", "<= 1 s") stay exactly as they are.

Other files are being touched for the same kind of alignment cleanup, such as the `mixed` word list in the huge-entry helper. One other file also changes behaviour: a test now looks for the badge by the accessible name "Type: " plus the raw entry-type value, not the uppercased value. No new test is needed for this file. What matters is that the formatter check is clean and the benchmark's output rows are unchanged.